Fixed-size disk images are read whole into memory before they are identified or opened, even though most of their blocks are never needed. Such images should open from the file, with each block read the first time it is used. A file that shrinks while open must show up as unreadable blocks, not junk data.

Today the DataProvider base class holds a whole byte vector. Callers like DiskIDE64::bytesAt get a multi-byte range by checking available(offset) >= length and then taking dataAt(offset, track_sector_t{}). That only works because every byte sits in one contiguous buffer. A provider that reads blocks lazily cannot promise that. dataAt for one block may load only the read-ahead window, so a pointer plus an available() count is no longer the right contract for a span longer than one block.

I'll add a virtual rangeAt(offset, length) that returns a pointer to length readable bytes, or null. The base version keeps the old check: it returns null for zero length or when too few bytes are available. PassThruDataProvider bounds the range by its own size and forwards it to its parent at base_ + offset. I'll also add a readFailed() query, false by default and forwarded by pass-through, so the open path can tell when a backing file lost bytes it had at open. bytesAt should switch to rangeAt. Tests should pin that a range crossing loaded and unloaded blocks comes back whole, that ranges past the end return null, and that a shrunken file yields null blocks and sets readFailed.